The TDS test socket helpers do not follow the project's formatting style. The project header comes before the system socket headers, and some conditions wrap earlier than the column limit requires. Reformat them so the formatter leaves them alone and later diffs stay clean.

Both socket helper sources include "tests/tds/tds_socket.h" first and the platform headers after it. On Windows those are winsock2.h and ws2tcpip.h; on POSIX they are arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. I want the system headers first, then a blank line, then the project header, matching how the formatter groups includes. On Windows this ordering also helps, because winsock2.h must come before anything that might pull in windows.h. Whether tds_socket.h can do that probably still needs a look. In ListenOnLoopback, the chained bind/listen/getsockname check is wrapped more tightly than the wider limit needs. I let the formatter rejoin it without changing what the check tests or its order.

This is purely layout. The socket setup, the cleanup through closesocket or close, and the kNoSocket return all stay as they are. The same formatting pass reflows the ODBC and CLI test files too. The liveness handling in OdbcConnection is a separate behavioural change and is not part of this cleanup. To check the work, both platforms should still compile, the formatter should report nothing left to change, and the existing TDS tests should keep passing.